The end-of-interval step (re-orthonormalising the tangent vectors, adding the logarithms of their norms to the running sums, forming the estimates and checking they are finite) is written separately for the scalar spectrum and the vectorised lane pool. The two paths must agree exactly, including on which interval a point faults, so this step should have a single definition that both use.

Today Spectrum::closeInterval copies state_, norms_, proj_ and logSum_, calls orthonormalise, then for each of the kDim directions adds log(norms[k]) to the sum when the norm is positive, divides by t_ for the estimate, and ANDs together isFinite checks. It commits the copies only if all of that succeeds. The lane pool does the same arithmetic on lane vectors in its own code, so the two can drift apart. I am moving the step into a shared template, parameterised on the number type, that the pool also includes. It receives an accessor into the state by (c, j) through tangentIndex, a square-root function and a per-direction accumulation callback. Each path then supplies only what differs: std::sqrt on doubles here, and lane arithmetic there. The scalar call also passes a trailing false flag.

The shared routine fills in the norms itself, so I start them from zero instead of copying norms_. The commit-on-success pattern stays: state_, norms_ and the rest change only when ok is true, and the header finite_check.h is no longer needed here. Tests should pin that every path still matches the reference spectrum bit for bit. That includes points that fault mid-transient or in a measured interval. The pool's lane-usage counts should also remain exact, which depends on faults landing on the same interval.